The robbers-story tests check that a giver of another people gets no quest, but nothing checks that she can refuse the quest he does offer. The refusal path should be covered too: the quest is closed, the giver forgets it, and the side quests' files are removed.

Right now the robbers test changes the giver's culture to each other people and expects the quest files to stay unchanged. It then restores his own culture and stops there. It never forces the offer and never follows the conversation where she declines. The wolf test already checks a refusal, but it does so with inline steps: it says the lines, repeats the confirm line, and checks the closed quest and the missing side file. The maids and thief tests also need the same check. Writing it out in each test would copy the same steps several times.

So I'll add a shared `turned_down` helper to the fixture. It will:
- take the giver and his refusal lines, and say each line;
- say the last line again only when `CHAT_CONFIRM` is 1;
- check that `Cre[giver].quest` is 0 and the quest file has `closed` set;
- check that every nonzero side quest id no longer loads.

With the helper in place, `say_twice` is no longer needed. In the robbers test, I'll force the offer with `force(30, giver)` after restoring the culture, assert that it succeeds, and then refuse with "hope to never meet them" and "don't want to get involved". I'll also rename the test so the name covers the refusal.